The command-line tool's render command keeps its texts in the ship-file library's shared message list. Every one of them carries a "Tool" prefix so it does not collide with the viewer's dialog texts. The render code also hand-writes a case-blind name comparison and its own conversions from text to QString, and the viewer windows repeat those conversions. I want the tool's own texts to live with the tool. I want the common comparison and text conversions written once and used everywhere. The library should stop carrying command-line wording, and the messages the render command prints must stay exactly the same.

Right now the render command takes `messages` as an alias for `shipfile::messages`. It reaches ToolUnknownView, ToolBadZoom, ToolBadAttachment, ToolBadSize, ToolUnknownOption, ToolAttachmentWithoutComponent, ToolTexturesFrom, ToolUsageRender, ToolNoComponent, ToolNoAttachment, ToolNoDisplay, ToolBadPictureFormat and ToolPictureNotWritten through that alias. The prefix exists only because these texts share a namespace with the viewer's message boxes. That is the sign they sit in the wrong place: the ship-file library should not know what a command-line usage line looks like.

My plan is to give the tool its own messages header under tools, in the namespace tools::messages. It brings in formatText and formatNumber from the library with using-declarations, so calls such as messages::formatText(messages::NoComponent, ...) read the same. Because this file already sits in namespace tools, I can drop the namespace alias and write messages::BadZoom and the rest unqualified. I am keeping the wording word for word. Then any test that checks stderr output only has to follow the renames, not new text.

findComponent has a ranges::equal with a tolower lambda that casts to unsigned char. Other code probably needs the same case-blind name match, so I will move it into a shared shipfile header for case-insensitive comparison and call shipfile::equalsIgnoringCase(componentName(file, n), wanted). The loop keeps its shape. A numeric `wanted` is still handled first as an index checked against count, and the first name that matches wins. The shared helper has to keep the unsigned-char cast, so that names with high-byte characters do not pass negative values to tolower. Equal length still has to be required, so a prefix alone never counts as a match.

For strings, the contact sheet turns view labels into QString with fromLatin1. pictureFormat and the final save turn the output path into QString with fromUtf8. The difference is deliberate. Component and view names are single-byte names, while paths given on the command line are UTF-8. A new platform/QtText header should therefore offer two functions: toQString for UTF-8 and nameToQString for Latin-1. The viewer's ViewControls and the main dialog each have a private fromView that does the UTF-8 conversion, plus one inline fromLatin1 for the tooltip name. Those switch to the shared helpers too. I have to keep each call on the right encoding. Tooltips and sheet labels take the name form; combo box texts, mouse mode text and file filters take the UTF-8 form.

Other changes follow. The export command's texts and the top-level command texts (usage, unknown command, not written) presumably move into the same tools header, so their source files need the same include swap. The main dialog now gets its own app/Messages.h and loses its alias as well. One thing to note: it keeps shipfile::messages::NoBlocks.box(...) and a qualified formatText, so the library's message list is probably being reshaped at the same time and the remaining callers need a check. Since the library header no longer holds the Tool* names, the build will point out any caller I missed.

Tests should pin several things. The render command's stderr texts must stay unchanged for a bad view, zoom, size and attachment. --attachment given without --select must fail. A missing component or attachment must fail. An output ending the writer does not know must fail. Component lookup must ignore case, must reject a name that only matches as a prefix, and must still accept a numeric index. The QString helpers need a check with a non-ASCII byte: UTF-8 input should decode, and a Latin-1 name should map each byte to one character.